In this window the buttons for a picture's linked files do nothing yet: editing or deleting its macro text, recording or deleting its linked sound, and setting the linked sound. They should work. Resizing the window should also stop closing the macro text someone is editing.

The constructor already connects Dir1, Drive1 and List1 to their handlers, but nothing hooks up the linked-file buttons. The header now declares handlers Command16_Click through Command20_Click, which live in a separate linked-file source. I'll add a ConnectLinkedFileControls call at the end of the constructor. That keeps the connections next to those handlers instead of growing the constructor's own list. Double-click wiring for List1 and Image1 probably needs the same treatment and still needs a look.

Form_Resize runs core::CloseTextViewer and core::ForgetSoundRecorder, each inside platform::TryStep, before it returns early when WindowState() is 1. Closing the text viewer there means any resize throws away the macro text being edited, which makes no sense now that the window has a text-edit button. I'll drop only that call and leave a comment saying why. The recorder forget stays. A test should check that resizing, and minimising too, leaves an open macro text in place, and that each button reaches its handler.